Today the instruction array is handled inside the VM's interpreter source: setting it up, growing it, and deciding whether it may run all sit next to the dispatch loop. That code cannot stand on its own, and it offers no way to cut a chunk back to an earlier length. Anyone who did that by hand would leave the cached validity facts stale. I want the chunk handled as a unit of its own, with initialisation, growth, appending, shortening and the runnability check. Shortening must keep the run-time check correct. The tests should also share one instruction-building helper.

Right now `vlvm_create` calls `vlvm_init_chunk`, which allocates `VL_CHUNK_INITIAL_CAPACITY` instructions from the arena and zeroes `count`, `checked` and `farthest_target`. `vlvm_make_room` doubles the capacity when the chunk is full. Below `OWN_BLOCK_CAPACITY` (8192) it copies into fresh arena memory and leaves the old array behind. At or above that size it resizes a block of its own. Once the capacity is that large, it also prepares the pages ahead of the write point. `chunk_is_valid`, in the anonymous namespace, rejects an empty chunk, a `pc` past the end, or a last instruction that is not `OP_HALT`. If `checked` equals `count`, it trusts `farthest_target < count`; otherwise it scans every instruction for an unknown opcode or an out-of-range jump.

The problem is that this cache is kept by whoever writes instructions, probably `vlvm_write_instruction`, while the check reads it from inside the interpreter file. Nothing owns the invariant. Shortening a chunk is where that breaks. If the cut instructions held the farthest jump, `farthest_target` stays too high and a perfectly good shorter chunk is refused. If `checked` is left above the new `count`, the fast path never matches again and every run pays for a full scan. The code has no function for cutting back at all.

I'm moving the whole instruction array into its own source with `vl_chunk_*` names. That covers init, grow (the old make_room, unchanged in behaviour), append, truncate and `vl_chunk_is_runnable`. Keeping static helpers in the VM file would leave the compiler and benchmarks reaching into a machine file just to build code. The cache fields become `valid_prefix_` and `farthest_target_`, and the trailing underscore signals that only the chunk functions should touch them. `vlvm_run` then calls `vl_chunk_is_runnable`; the dispatch loop itself stays as it is. The runnability check also returns false for a null chunk now.

Truncation needs care. A `count` at or above the current one does nothing. Otherwise I clamp `valid_prefix_` to `count`, because what was known about the surviving prefix still holds. I then rescan only that prefix for `OP_JUMP` and `OP_JUMP_IF_ZERO` targets to rebuild `farthest_target_` from zero. A surviving jump may point at or past the new end. In that case `farthest_target_` is not below `count`, and the check rejects the chunk, which is what I want.

Other things have to follow. The header needs the new declarations. The build must compile the new source. Callers of `vlvm_write_instruction` and `vlvm_init_chunk` probably need updating; the benchmarks already switch to `vl_chunk_append(chunk, arena, instruction)`. The benchmark's `make` helper and the disassembler test's `ins` helper become one `ins` in a shared test-support header. Its argument order is opcode, dst, src1, src2, number, target, string, so the disassembler test calls shift accordingly. That test also built `VlChunk` by aggregate position, which is fragile once fields are renamed. It now sets `code`, `count` and `capacity` by name.

Tests should pin down several cases. A chunk whose farthest jump sits in the cut tail must run after it is truncated to end in a halt. A chunk truncated so that a surviving jump points past the end must be refused. Truncating to the current length or beyond must change nothing. After truncating and appending again, the fast path and the full scan must agree. `vl_chunk_is_runnable` must return false for a null chunk, an empty chunk, and an out-of-range `pc`.